The FTDI and COM transports each carry their own copy of the rules for accepting DTR mode, RTS mode, timeout and break-time settings. Those rules are meant to be the same for every transport, but nothing keeps them in step. They should live in one place so all transports validate settings identically and a future rule change cannot drift between them.

Right now TQorFtdi and TQorCom both hard-code the same checks in their setters. DTR accepts 1 or 2 and falls back to 0. RTS accepts 1 through 3 and otherwise becomes 0. Timeout is taken only when it is at least 0 and below 10000. Break time is taken only when it is not negative. The duplication is the problem: anyone who edits one class can easily forget the other. I'll put small protected helpers on the shared base class, next to the status accessors, and have each setter call them. The transport-specific part stays in each class. The FTDI class still pushes timeouts through FT_W32_SetCommTimeouts when the port is open, and COM still calls Handle->SetTimeouts.

I'm not making the public setters non-virtual base methods. SetTimeout needs a per-transport side effect, so plain storage helpers fit better. Behaviour must not change. Tests should pin the boundaries for both transports: DTR 0, 1, 2 and 3, RTS 0 and 4, timeout -1, 0, 9999 and 10000, break time -1 and 0. Out-of-range timeout and break values should leave the previous value in place.